The dashboard endpoint is the server's busiest reply, and every row it returns for a client stop is built through a long nested initializer list. That list builds each key/value pair and then copies it into the object, so every row pays for nineteen extra copies, the status text and the order ids among them. Rows should be built more cheaply, without the throwaway copies. The JSON that clients receive must stay exactly the same: the same keys, the same values and the same order.

Today dashboardRow works out statusText and then returns a Json built from a braced list of nineteen {"key", value} pairs. An initializer_list of pairs can only be copied out of, so each pair is built as a temporary Json and then copied into the object. That includes strings like the name, address and statusname, and the arrays that orderIds() returns. For a reply sent this often, those copies are waste that does nothing.

I'll start from Json::object() and take a reference to its underlying object_t with get_ref. Then I reserve room for the nineteen fields and emplace_back each key and value through a small add lambda that forwards its argument. Calls that return temporaries, like shortAddress(), totalOrders(), collectedOrders() and orderIds(), get moved in, and statusText is local, so I can std::move it. The calls to reserve and emplace_back assume object_t is a vector-like ordered map, which is probably how the project defines Json (an ordered_json). I need to check that, because with a plain std::map neither call exists. Done this way, the keys keep the order they are written in.

The edge case is duplicate keys: emplace_back does not check for them, so every name has to be unique, and they are. A test should compare a row's dump against the expected text, including key order and the "Delivered" statusname, so that the output is byte for byte what clients got before.